Loading a payroll and merging an imported concept file costs more time and memory than it should on large inputs. Each person record, which holds dozens of texts, is built and then moved into the list. Every person gets room for 32 concept rows even when it has none. Imported rows are appended one at a time, so a person's concept list can grow several times. I want loading and merging to build records where they stay and to size each person's concept list once. I also want to be able to hand imported rows to one person at a time, with extra room reserved if needed. Results must not change.

Right now readPersonRows fills a local PersonData and then does push_back(std::move(p)) into persons, recording persons.size() in the index before the push. It also reserves 32 concepts on every person whether or not the concept query finds any rows for it. readConceptRows does the same thing for each ConceptRow. addImportedConcepts keys an unordered_map by personKey to PersonData pointers, walks imported.rows, caches the last person found for runs of rows with the same key, and either overwrites monto and monto_pag on a concept the person already holds or pushes a new ConceptRow. Rows with no matching person are copied into others, which then replaces imported.rows.

The cost comes from three places. Every PersonData is moved once after it is built, and it carries many strings. Persons without concept rows each pay for a 32-slot reservation. For imports, a person's concepts vector grows one push at a time, so large files reallocate and move rows repeatedly. My fix for the readers is simple: emplace_back into the vector and fill the reference in place. The index entry then becomes persons.size() - 1. The 32-row reservation moves into readConceptRows and runs only when the person's concepts are still empty as its first row arrives. Holding the reference is fine because nothing else appends to the same vector inside the loop body.

For imports I want exact sizing per person, so I group the rows before touching any person. I'll add an ImportedByPerson object. Its constructor takes over imported.rows, maps each person to its position, and assigns c.order exactly as before. It records an owner index per row and counts rows per person into first_, offset by one, then prefix-sums the counts. A second pass fills order_ with row indices, keeping file order within each person. give(i, spare) reserves the current size plus that person's row count plus spare, then applies the same held-or-append logic, emplacing each new row in place. addImportedConcepts becomes a loop of give over all persons. The split lets a caller, probably storePersons, feed persons one at a time with headroom, so the header and any such caller need updating. I prefer this to keeping the single pass and reserving up front, because without grouping the per-person count is unknown.

Some edge cases need care. The run check now compares with rows_[i - 1] instead of a saved pointer, which holds because nothing is moved until give. Unmatched rows are still copied into others, and imported.count still grows by the full number of rows. With no imported rows the constructor returns early, first_ stays all zero, and give only reserves the spare. Rows that update a held concept are counted in the reservation, so it may overshoot slightly, which is harmless. The object keeps a reference to persons and indices into it, so the vector must not change size between construction and give. Each person should get give once, because its rows are moved from.

Taking imported.rows also means the early-return path leaves imported untouched. That matches the old behaviour of returning before updating count.

A test should check several things. Each person's appended rows keep file order and carry importOrder values that continue from the previous count. A concept the person already holds gets the new amounts and no duplicate. Unmatched rows remain in imported.rows and count rises by all rows. Rows for one person split by other persons' rows still land on that person. Persons with no concept rows end up with empty concepts and no reserved capacity.